The record file's fuzz target, "records_fmrecordfile", has no checked seed corpus tied to the writers. Its seeds could drift from what a stored folder actually holds. There should be a test that keeps its seed files equal to what the encoders produce today. The corpus should cover a daily report, one record of every other kind, a file in an earlier generation's layout, and daily reports whose report number the file refuses. That way fuzzing starts from realistic inputs and stays current when the layout changes.

The record-file tests already check that the fuzz seeds match the scenario files. The new fuzz-seed tests elsewhere keep per-target corpora equal to the writers' output, and they rewrite those corpora when VX_UPDATE_GOLDEN=1 is set. The record-file target gets no such treatment yet. I'll use the shared helper checkFuzzSeed from support/FuzzSeeds.h rather than writing files by hand here. Seeds come from fmscenario::standardScenario(true). I keep the first record of each TFMRecordType in a std::map with try_emplace, which gives stable, sorted seed names of the form kind<N>.fmr, each built with EncodeFMRecord. While looping I remember one record that TDailyReportFormatter::IsDailyReportRecord accepts. I then assert that one was found, so the test fails loudly if the scenario ever stops containing a daily report.

For the earlier generation I reuse rowsOfRateChange().bytes() as rows-only.fmr. For refused numbers I copy the daily record and set ReportNumber to "abc" and then "70000". These go through PackFMRecord rather than EncodeFMRecord, probably because the encoder would reject such numbers. The test should pin the exact seed file names and bytes per target, so that a layout change surfaces as a golden mismatch instead of a stale corpus. The fuzz target itself and the seed directory contents still need a look to confirm they expect these names.